The decimal-number text routines (formatting with a mask, fixed/exponent/general output, and parsing) currently take their decimal and group separators from a process-wide locale setting that can be overridden globally. Results therefore depend on hidden state, and tests have to pin the machine's separators first. The caller should say which separators it wants. When it does not, the output should be the plain dot-and-comma form.

Right now FormatBcd, BcdToFixed, BcdToExponent, BcdToGeneral and BcdFromText read the separators through base::LocaleDecimalSeparator and LocaleThousandSeparator. Those honour SetSeparatorOverride and ScopedSeparatorOverride. Most test fixtures derive from bcdtest::DotLocale only to force '.' and ','. The locale tests open nested scoped overrides in the middle of a test, and the command tests carry their own override fixture. The calculator engine already gets its decimal and group characters in its constructor, yet it still calls these routines with no separators. Its output only matches because the global override happens to agree. A global setting is the wrong channel for this. The caller knows what it wants, so each routine should take a TBcdSeparators value, and when none is passed it falls back to '.' and ','.

With that in place I can drop the override machinery, DotLocale, and the test that shows BcdSqrt ignores the locale. CalcEngine should take a TBcdSeparators and keep it as locale_. It passes locale_ to FormatBcd and BcdToFixed. Its internal parsing of the plain text it stores goes through a helper, Value, whose separator handling I still need to check. The tests should pin down several things. Each routine honours the separators passed to it, including the group-to-space case and the exponent form inside FormatBcd for an empty mask. With comma separators, "1.5" and "1.000,5" raise error 81. With no separators passed, the dot form is read and "1,5" is rejected.